Quitting the app can finish while a download tool is still saving its state. If the user pauses a download, which asks yt-dlp or aria2c to end, and then quits a moment later, the app exits without waiting for that tool to go. The next start can then find the tool still writing the files it is meant to continue. This applies both to programs started for the front end and to tools run by the commands. A quit should wait until every program a pause has already asked to end is actually gone.

The quit path is `services_->end_processes`, which is given a callback that ends the commands' tools through `app_.children().end_all()`. An existing test, AQuitAsksEveryProgramAndEveryToolToEndAtOnce, covers programs that are still running when the quit begins. It checks that they are all asked to end at once and that no group is left running afterwards. That test says nothing about a program a pause asked to end just before the quit. There are two ways such a pause happens: `plugin:shell|kill` for a shell program, and `kill_app_bin_tool` for a tool in the commands' table.

My guess is that once a kill is sent, the process stops being counted as something the quit has to wait for. It may be dropped from the tracked set, or treated as already handled. So `end_processes` returns while the tool is still inside its TERM handler. Tools like aria2c take a while to save state on TERM, so the window is real. I still need to confirm exactly where the process drops out of tracking in the shell service and in the children registry. The fix belongs there: a process that has been asked to end stays on the quit's wait until it has exited. Sending it a harder signal on quit would cut the save short, which is the very damage this is meant to prevent. Waiting a fixed time would not be tied to when the tool actually finishes.

The tool-side kill runs on a worker thread, just as the front end's kill does. That means it may still be inside `kill_app_bin_tool` when the quit starts. The quit has to handle the pause thread and itself both waiting on the same process, and the pause call should still report success. The shell-side kill goes through the normal call path.

For the test, I first move the trap script from the existing quit test into a static helper, `saving_program(log)`, so both tests share it. The script prints "ready", and on TERM it appends "asked $0" to the log, sleeps a second, then appends "gone $0" and exits. The new test, AQuitWaitsForWhatAPauseIsAlreadyEnding, loops over two cases. In the managed case it starts the script with `platform::spawn_child` and reads the six bytes of "ready". It registers the pid with `app_.children().insert`, then calls `kill_app_bin_tool` on a separate thread. In the shell case it spawns `local-yt-dlp` on channel "p", waits for its stdout event, and calls `plugin:shell|kill`.

In both cases the test waits until the log shows "asked ", so it is certain the pause has reached the program. It then calls `end_processes` with the `end_all` callback. The key assertion follows: as soon as the quit returns, the log must already contain "gone ". Before each case it removes the log, and after the check it joins the pause thread and closes the spawned tool's pipes. It uses `SCOPED_TRACE` so a failure names which kind of process it was.

Reading the log needs `std::any_of`, so `<algorithm>` is included. The test also includes `commands/app_bin.h` to call `kill_app_bin_tool` directly. The product changes themselves sit in the shell services and the children registry, and both still need a careful look.